The command-line tool's help says a date must be typed exactly as year/month/day with two-digit fields (1403/01/01). People also type 1403/1/1 or 1403-01-01, and mix Persian, Arabic-Indic and ASCII digits, and want those read. Anyone checking against the windows still needs a way to read dates exactly as the windows do, so that 1403/1/1 is refused. Lists and iCalendar files saved with --save come out only in the windows' file form. A plain UTF-8 file with LF line ends, matching standard output, is wanted for use with ordinary text tools.

The usage text at the top of this file shows dates in one form only, 1403/01/01, with Persian and Arabic-Indic digits read as digits. The --save paragraph describes a single way of writing the file. Each entry in kSubcommands pairs a synopsis and help with a flag mask (kLang, kSave, kWeekday, kIn and others), and that mask probably decides which options the parser accepts for the command. Date reading is being loosened elsewhere, and --save is getting a UTF-8 form. This file has to describe both, and the masks have to let the new options through on the right commands.

Reading is lenient by default: one-digit months and days, '-' between fields, and digits mixed as typed. --strict brings back the windows' positional reading, with the day taken from the last two characters and the month from the two before the last '/'. I keep the windows' reading behind a flag instead of making it the default because the CLI is mostly typed by hand or fed from other tools, and a strict default would refuse input people expect to work. The flag belongs only on commands that read a DATE: convert, cross, day-of, elapsed, events, diff, add and the DATE form of ics. Commands that take bare numbers, such as daynum, iso, future, animal and month, get no kStrict bit, so --strict there should stay a usage error, probably exit 2. Each synopsis shows [--strict] and each help text gets one sentence saying what it does.

--save-encoding utf-8 goes on leap, year, table and ics through kSaveEncoding. I show it nested inside the --save bracket because it means nothing without a file. In ics the check comes first: SaveEncodingOf returns nothing when the option is misused, and the command stops with kSaveEncodingNeeds. I write the help to describe the outcome rather than that rule. For the lists, the UTF-8 form is the lines standard output shows, each ended by LF. For ics the file is already UTF-8, so the only difference is LF in place of CR LF. withLineFeeds drops only a CR directly followed by LF, so a lone CR stays. The help should note that RFC 5545 asks for CR LF and that most programs read both, so nobody is surprised when a strict importer complains.

The general paragraph gets rewrapped into two. The first covers how dates may be typed and what --strict does. The second keeps the exit statuses (1, 2, 3, 4) with their wording unchanged. Lines stay within the width the rest of the text uses. The footer from CommandUsageText, which points to tarvex-cli --help, should now say that the help also explains how dates may be typed, because each command's own help relies on that.

Elsewhere, the save paths in the list and ics commands move to a shared SaveWhole helper, with ListFileBytes taking the encoding. The benchmark also runs convert over the same dates in Persian and Arabic-Indic digits, to check the cost of the looser reading on the line path. The date parser itself lives in its own file. I still need to confirm that the "as diff reads it" wording and the miladi:/qamari:/shamsi: prefixes behave the same under --strict.

Tests should pin the help output, both the full text and each command's text. They should show that 1403/1/1 and 1403-01-01 convert by default and are refused with --strict, and that a date with mixed digits converts. --strict on a command without the bit should exit 2. For saves, a list saved with --save-encoding utf-8 should be byte-equal to standard output, and an ics holiday file saved that way should equal the CR LF output with each CR LF turned into LF. Misusing --save-encoding should give the usage error.